Several test files declare their tests inside the zantrel::testkit namespace, which also holds the shared helpers: the scripted and scoped HTTP clients, the capturing logger and the Reply builder. Because of this, test code and helper code are mixed in one namespace. A helper's name can be shadowed by a local fixture or struct without anyone noticing, and a reader cannot tell which names come from the testkit. The tests should live in a namespace of their own and refer to every testkit helper by its qualified name. Behaviour and assertions must stay exactly as they are.

The Start fixture and its tests are declared inside zantrel::testkit, in an anonymous namespace. They therefore reach ScriptedHttpClient, ScopedHttpClient and Reply without qualification, because those names probably live in zantrel::testkit themselves. The logger member is the odd one out: it already writes testkit::CapturingLogger. That works because the testkit namespace name is visible from the enclosing zantrel scope. So the file is already half-qualified and inconsistent.

The underlying problem is that the tests are opened inside the library's own helper namespace. Anything they declare, such as the fixture class Start or the Contained struct, joins zantrel::testkit's lookup scope for this translation unit. The anonymous namespace keeps these names out of other translation units, but inside this file they still sit alongside the real helpers. A future helper called Start or Contained would then collide or be hidden. Readers also lose the cue for which types are test infrastructure and which are production code under test.

I'll move the tests into zantrel::test_support, both at the opening and the closing comment. That keeps them under zantrel, so unqualified names like host::ErrorCode, host::Files, host::Bytes, the using host::ErrorCode declaration and image::tavelin::TavelinaClient still resolve through the enclosing zantrel scope. I could instead add using-declarations for the testkit types at the top. That would hide the qualification again and bring back the ambiguity I'm trying to remove, so I'll write testkit:: explicitly at every use. That means the ScriptedHttpClient shared_ptr and make_shared, the ScopedHttpClient member and the local broken scoped client, every Reply::json and Reply::raise call, and the std::function signature plus the lambda parameters in Contained and its case table.

There are some edge cases to check. Reference is used unqualified in several tests, and so are helpers like png_bytes, jpeg_bytes, b64, write_file and sent_images. Those helpers are probably file-local, or come from a using-declaration near the top, or are members of the fixture. Reference needs a look to confirm it resolves from zantrel::test_support and not only from zantrel::testkit. If it turns out to be a testkit type, it needs the same qualification. The BrokenClient local class overrides host::HttpClient methods and is unaffected. The shared_ptr member declaration becomes longer than the line limit, so it gets wrapped.

The same move applies to the sibling test files. The ImagesStart fixture, the outcome table built from Reply values, and the call-report tests all get the same namespace rename and testkit:: prefixes. In the call-report file, CapturingLogger was used bare and now needs the prefix too. The outcome table's aggregate entries grow, so clang-format will reflow one of them to one field per line. Any other test file still opening zantrel::testkit should probably be swept the same way, and that needs a check.

No behaviour changes, so no new assertions are needed. The existing tests are the check. Every one must compile and pass unchanged: the default-prompt request, refusals before fetch, reference ordering, the warning-plus-SERVICE_BUSY containment cases, option propagation and the broken base_timeout client. If something compiles only because of a stray lookup into testkit, the build will show it, and I'll qualify that name rather than reopen the namespace.